The reply classification enum is named just `Outcome`. That name is too generic inside the gateway namespace, and it is easy to confuse with other kinds of results. It should say plainly that it describes how the gateway answered a sent line. Every user of it, tests included, should use the clearer name consistently.

In this station runner, each `LineResult` gets an `Outcome` value. It is `kError` when the peer cannot be constructed or `Send` fails. Otherwise it is whatever `Judge` returns, and the connection is dropped whenever the result is not `kAck`. The enum itself, `OutcomeName` and `JudgeReply` live elsewhere in the gateway namespace. The bare name `Outcome` says nothing about what is being judged, which is the reply. So I am renaming the type to `ReplyOutcome` and `OutcomeName` to `ReplyOutcomeName`. I am not adding an alias, because an alias would leave two names for one thing.

Behaviour must not change. The enumerators stay the same: kAck, kPoll, kSilent, kClosed, kOther, kError. The same outcomes get set in the same places, and the reset-on-non-ack rule stays. Every reference has to move with the type: this file, the audit switch, the formatting and statistics code, and the socket, serial and load tests. `Judge` probably returns the type as well, so its signature needs a look. The existing tests should pass unchanged apart from the name. A clean build is the real check that no stray `Outcome` is left.